The drawing-plans tests never check that the highest screen slot survives a save and reload. A bug there (an off-by-one in how many screens are written or read back, or a lost name or object on the final screen) would go unnoticed. I want a test that fills every screen up to the maximum, then names and draws on the last one, saves, and reopens. It should confirm that the screen's number, name and object come back intact.

The existing plan tests cover zoom, screen names on the first tabs, and autosave versus acquisition. None of them push the screen count to `Nb_max_ecrans_plans` and round-trip through a file. The last index is exactly where loops bounded by the maximum tend to go wrong, with `<` versus `<=` or a 0-based tab mapped to a 1-based screen number. So I'll add a `Verifie_enregistrement` case. In the write phase I open the form and call `Ajouteruncran1Click` until the tab bar holds the maximum. I assert that `Ecran_plan_courant` is 29, rename the screen "Grenier", and place one volumetric detector (tool 5) with logic choice 2. Then I save with `btn_UtilDessins_Sauver`, close the form, and flush deferred deletes so the reload starts clean. The other pages get the same "last one comes back and stays its own" treatment, for the last X10 command and the last loop.

In the read phase the tab count must equal the maximum, and tab 28 must read "29: Grenier". Selecting that tab must make `Ecran_plan_courant` 29, which pins the mapping from index to number. `Dessins.Nb_objets(29, 5)` must be 1. The object's `Logique` should read 3: logic choice 2 probably counts from 0 and is stored 1-based, so that's what I expect back. Finally the drawing area must hold exactly one pose, to show the reloaded object is actually drawn.